Dragging a preview slider is still not as fluid as it should be. Both previews share the main window's one decoder, and their searches run in the event loop. That decoder is also moved around by the searches, so the click-to-view picture and the crop dialog's test frame depend on wherever it was left. I want each preview to get its pictures without ever holding up the window. A preview must always be able to hand over the full-size picture it shows, with that picture's time. Tests must be able to wait until both previews have caught up.

Right now PreviewSearches drives the window's single TFFDecoder. run searches to the end at once. start takes one step and then queues the rest on a zero-interval QTimer, each turn going a picture at a time. A newer search for the same preview replaces the older one. Each step calls search_step and paints the result through draw_picture. A key frame met on the way is painted into the preview only; the finished picture is also converted into main_.frame_bitmap, and drawn_ remembers it so that a slider handler firing twice skips the work. The weak points are that every picture is decoded on the GUI thread and that the two previews fight over one decoder. frame_bitmap and Decoder->FramePTS() then mean "whatever was searched for last", which is why bt_setcropClick has to settle() first or run its own search_step.

I'd give each preview its own decoder on a thread of its own, wrapped in a PreviewFeed. The window's decoder then stays untouched. Each feed needs to know what to open, so I'm adding open(const TFFDecoder&). It copies the path, the timing, OwnTimes, the frame duration from job_frame_rate and grid_time, and the frame size. close() means nothing more gets drawn. The run, start and dropAll trio collapses into show(preview, wanted, dragging). The key-frame-on-the-way behaviour is kept only while the thumb is dragged. Because previews now finish on their own, a changed() signal forwards the feeds' own changed signals. Keeping the search inside the event loop but using two decoders would still block the GUI on each decode, so threads are the better way.

The full picture moves into the feed, and feed(preview).full() gives the picture and its pts. askedLast() tells the crop dialog which preview to ask. Before anything is asked it falls back to image_end. When the whole range is selected, it asks image_end's feed for the middle frame directly. settle() must wait while still drawing the window, probably through wait_drawn. pending() can no longer be an inline check of a queue, so its body moves into the source file.

The tests need the most care. A click may now wait on a preview decoder while the event loop runs, so a single-shot timer that looks for the modal once is fragile. A watcher that checks every 10 ms and records that it fired is better. Tests should pin down that full_picture for each preview matches the picture it shows and that its pts is start times 40000. They should also check that after settling both previews show the values asked for last, including after a drag.